The checkout desk works out a payment's parts twice: once for a table checkout and once for a counter sale. It also writes the "付款方式" log line twice, and records the payment against its intent in two places, once in the desk's cash sale and once in the file room's checkout. The member desk repeats its "请先选择会员" lookup three times. The copies have already started to drift, and a fix made to one could miss the other. I want each rule to live in one place, so that checkout and sale keep behaving as they do today, with the same refusals, log text and handling of cash the database refuses.

Today `checkoutPayment` and `salePayment` each carry their own version of the same steps. In the cash-only case they build one cash part for `payment.total` and keep tendered and change only when the amount handed over covers the bill and is above zero. Otherwise they run `planPayment` over the boxes and take its parts or its refusal. After that they check `PaymentBook::partsRefusal`, and then `voucherRefusal` from the payment book. The only real differences are where the tendered amount comes from, that a sale of nothing is refused before planning, and that a checkout in cash is never asked `voucherRefusal`. A checkout reads `cashTendered`, falling back to `input.payment`. A sale reads `cashTendered` alone.

I'll pull the shared part into a private `fillParts(payment, texts, tendered, why)` that returns false with the refusal in `why`. Each caller keeps the piece that is its own. `checkoutPayment` works out its tendered amount with the fallback. `salePayment` refuses an empty list up front, but only when the payment is not cash-only. A sale of nothing still goes through as cash, and it records no row. The old sale code refused an empty list inside the non-cash branch, before planning, so moving that check ahead of `fillParts` gives the same result. One difference needs a look. The old checkout cash path returned right after `partsRefusal` and never asked `voucherRefusal`. The shared helper asks both questions on every path. A lone cash part probably carries no voucher, so the extra check should pass, but I want to confirm that `voucherRefusal` returns empty for a payment with no voucher part.

The log line listing the methods, such as "会员卡 30、微信 10.07", is built the same way in `ConfirmCheckout` and `CashCheckout`. It becomes a small `methodsText` in the anonymous namespace next to `saleText`. Both callers keep their guard, which requires a payment that is not cash-only, and they keep their own first field: the table text in one, "现金销售" in the other.

Recording a payment against its intent is the piece that matters most. `CashCheckout` and `FileRoom::checkOut` both begin the intent and call `Record`. If the database refuses a payment that is not cash-only, they drop the intent, tell the operator and fail. If it refuses cash, they keep the payment pending when its parts are acceptable. When the database will never take the parts, they log "没有存进数据库：" and clear both `op.payment` and the caller's optional, and the takings rows alone keep the cash. That belongs on `RoomParts` as `recordPayment(op, payment, cashOnly)`, since both rooms already hold a `RoomParts` and it owns the intents, payments, messages and log. The optional is passed by reference so the reset still reaches the caller. That matters because `m_lastPayment` and the "付款方式" line depend on it afterwards.

In the member desk, `StopMember`, `TopUpMember` and `RefundMember` each look up the member and say "请先选择会员" when it is missing. A private `chosenMember` does both steps. The order stays the same: availability and amount checks still run before the lookup.

Tests should pin down the following. A checkout and a sale paid in cash keep tendered and change only when the amount covers the total. A split payment is planned and refused the same way in both. A non-cash sale with no rows is refused with "没有要卖的商品", while a cash sale with no rows goes through. A refused non-cash payment drops its intent and returns false from both the desk and the file room. A refused cash payment with acceptable parts stays pending. A refused cash payment with unacceptable parts is cleared, and then no "付款方式" line is written. The method log text should come out the same as before.